The grid-versus-table check rejects grids that are valid. The randomized grid test is growing to cover loaded runs, grouping without case, locating records by position and closed tables, and the check fails on several of these. It requires a key field even in the record window or on an empty table. It cannot use the table's record-number field as the key. It fails on a closed table. It flags group rows that differ only in letter case. It compares columns whose values a fresh load cannot show. It reports selected records that simply lie outside the loaded run. The check should accept all of these cases and still catch real disagreements. It should also be able to check every grid a form owns.

Today `CopyRecords` refuses any grid without a usable key field: a missing or blob key gives "the grid has no key field". `CheckRecordWindow` then looks for a column that shows the key and matches each window row to a record by that column's value. The problem is that neither the record window nor an empty table needs a key. The window's rows are records the data link holds, and those are identified by bookmark. So I make the key optional and pass in whether it is required. It is required only when the grid is not in cursor mode and the table has records. Without a key, a record is named by its position, using keys 1, 2 and so on. `TableCopy::Record` then says "record number" so that reports stay clear. For the window I stop reading a key column. Instead I briefly set the link's active record to each row index, take the table's bookmark, and put the saved active record back. Matching uses `PositionOfBookmark`. This removes the "no column shows the key field" failure.

The key may also be the table's `RecIdField`. That field is not an `fkData` field, so the copy would skip it. The copy's own table also numbers its records itself. So when the key is the RecId field, I include it in the field list and map it onto the copy's `RecIdField` instead of making a new field. The per-field copy loop skips it. After each `Post` I overwrite the stored block: I copy the has-value flag and then the raw bytes at `DataOffset`. If either store lacks the field, I report a problem rather than guess. The cache test now compares the resolved key name, not the requested one. This way a blob or missing key and an empty name compare the same.

The copy can only rebuild some field kinds. A column over a stored field of any other kind, for example a wide memo or a GUID, cannot get an expected value, so comparing it gives false differences. I turn the `switch` in `FieldLike` into `MakerFor`, which returns a maker function or nullptr. That one switch now decides both what the copy holds and which columns are compared, through `Compared`. Blob columns stay excluded as before. Calculated and lookup columns stay compared. The three places that filtered columns by hand (`TreeOf`, the cells loop and `Expected`) all go through `Compared`.

When the grid groups without case, a group row keeps the spelling of the record it was first made for. A fresh load takes its first record's spelling instead. So the `Tree` carries `CaseInsensitive`, copied from `IsCaseInsensitive`, and `Expected` copies it over. Group rows compare `Value` and `Caption` with `AnsiUpperCase` when both are strings. Data rows still compare exactly. The search for the first differing row must use the same `Same` rather than comparing rendered strings. Otherwise it would point at a row that differs only by case.

A closed table has no records and nothing to copy. `Run` now handles this before copying. It checks that nothing is selected and that the grid shows no rows, or at most one empty row in cursor mode. In partial load mode, a selection entry whose record has no row inside the loaded run is expected, so it is skipped. For keyed entries we cannot tell which record it is without a row, so those are skipped too. When a record does have a loaded row but the entry does not reach it, I name that row in the message, using `LoadedRowOf`.

Finally, `ExpectOwnedGridsAgreeWithTheirTables` walks an owner's components recursively. It checks each grid whose data source holds a `TvxMemData`, with a scoped trace naming the grid. Tests should pin down several cases. A keyless grid in the window and on an empty table passes. A RecId key survives the copy with the table's numbers. A closed table with a leftover row is reported. Case-only group differences pass. An unsupported-kind column is ignored. A partial-load selection outside the run passes.